Every lower-garment class for women repeats the same measurement-column plumbing. The women's shorts are one example. Each keeps parallel arrays of row texts, hint pictures and table codes, plus a list of field pointers. It also hand-writes reading the column, saving and loading the order record, and building the value table. These arrays must be kept in step by hand, and one slip silently misaligns saved orders. The shared helper headers also sit under the lower-women folder, although other garments use them. I want each garment to declare its rows and its own validity checks once, and nothing more. Existing order files and messages must stay exactly as they are.

Today the shorts keep four things that have to agree position by position. There is `kMeasureRows` with eight label/name/default/limit entries, `kIllustrations` with eight hint functions, `kMeasureCodes` with eight table codes, and `FieldsOf`, which lists the eight float members. `GetMeasures` calls `MeasureColumn::Read` on those pointers and then runs the shorts-specific checks. `SaveMeasures` writes the floats in `FieldsOf` order. `LoadMeasures` reads them back and pushes them into the column with `MeasureColumn::Load`, and `MeasureTableRows` builds the table from the codes. The jeans variants do the same with even more arrays, including a separate record order. So the real cause is that each garment hand-wires one idea, a row tied to a field, in four or five places.

The jeans file is already being moved to a single column description. In it each row carries its own hint function and an optional table code override, such as "Дб" for the "Дсп:" row. It also has a record order and two numbers, 562 and 530. I'll give the shorts the same shape. The constructor then just passes that description to `TJeansGarment`. The garment returns its fields in edit order as a list of slots, and its override only checks consistency. Reading, saving, loading and the table move into the shared base. I could have kept `FieldsOf` and reused it for everything. But that still leaves the row table and the field list as two arrays to keep aligned, and the other garments would keep their own copies. Putting the hint into the row itself removes one array outright.

Compatibility is the edge case that matters. The shorts save in edit order: `FieldsOf` and the table both follow the row order. So the record order in the description can stay empty, which probably means identity. The jeans need their explicit permutation because Пок is saved fifth. The table codes for the shorts are just the labels without the colon, so no override is needed there. I have to confirm that the shared code derives codes that way, and that an empty order really means "as edited". Otherwise old order files would load into the wrong fields. The validations keep their exact bounds and their refusal texts "Ст+Пт > Сб+Пб" and "Шн > 0,6*(Сб+Пб)". The base should still stop on a failed read before it calls the check, as `GetMeasures` does today.

Several other things change at the same time. The label helper from the sheets header is now called through `PatternSheets::LabelC1C3`, so the old sheets include goes. `PointLabels.h` and `ValueTable.h` move to a common folder, and every includer needs its path updated, as do the yoke sources. The drawing entry point is renamed to `DrawHalves`, which suggests the base now draws the shared frame around it. The class header must drop `GetMeasures`, `SaveMeasures`, `LoadMeasures` and `MeasureTableRows`, and declare `Slots` and `CheckMeasures` to match the base's virtuals.

`Slots` builds the list from the float members directly, so the slot type probably binds to the member by reference. I should check that it doesn't copy values, or both loading and reading would go nowhere. `<array>` is still included, but I need to check that nothing left in the file uses it.

A test should load a shorts order saved before this work and check that all eight fields get the same values. It should then save again and compare the bytes. It should also check that the value table lists Ст, Сб, Вс, Дш, Шн, Пт, Пб, Пвс with the right values. Finally, it should feed inputs that break each rule and check the refusal text, and check that valid inputs still pass.